The title-and-section test for parameter rows keeps its cases in an inline array of C strings. The pump throttle test does the same with its call schedule. Adding or reading a case means editing C++ and rebuilding, and the expected title and section are packed into one string joined by a bar. I want these tables kept as readable data files beside the tests, with each failure naming the row it came from. That way reviewers and maintainers can extend the cases without touching test code.

Right now SectionAndTitleFollowTheDefinition loops over a local struct array. Each entry pairs the [Allgemein] body with one expected string of the form "title|section". The loop writes K.v2.EXP through DefinitionBytes, loads a ParameterRows, and compares Title() plus "|" plus SectionName() to that string. When an entry fails, nothing says which one it was. The cases also live in code, so anyone who wants to add one has to edit C++.

The tests already share a small case-reading helper from support/cases.h. It yields CaseRow values that can be indexed by column and carry a where for messages. I'll include it here and read forms/cases/parameter_titles.tsv. Column 0 is the general section body, appended to "[Allgemein]\n". Columns 1 and 2 hold the expected title and section, which I rejoin with "|" for the comparison, and row.where goes into the failure message. I'd rather split title and section into their own columns than keep the joined string, because the file stays readable that way. The same move applies to the pump test's calls, with milliseconds and the expected count parsed by stoi. The check on a missing file stays in code because it isn't tabular.

There are edge cases. The cases include an empty value ("Name=") and a title that ends in a space ("Einstellungen für "). The TSV reader has to keep empty and trailing-space fields intact, or the rows will silently change meaning. Escapes in the body such as "\n" need a look too, since the first current case spans two lines. The data file must carry the same three cases. While in the file I'll also rewrap the long duplicate-key comment.